When a point is picked in the view, its coordinates go into the output pane's error list ("エラー") together with real error lines. Picked positions belong in the pane's own positions list, so users can find them apart from errors.

Today COrvaneView::pointPickStatus puts "About X=… Y=… Z=…" on the status bar and then calls m_frame.appendOutput with the three coordinates at four decimals. appendOutput writes to the pane's "エラー" list, so pick results and errors end up mixed together. The frame now holds a COutputWnd with three lists and exposes it through outputWindow(). That lets the view name the list it wants, here COutputWnd::Positions. I include the COutputWnd header in the view for that. I could add a second frame wrapper such as appendPosition, but calling outputWindow().append keeps the frame from growing one forwarder per list.

The status-bar text and the coordinate format stay the same. Only where the line lands changes. Other callers of appendOutput probably still mean errors, but they need a look. A test should pick a point, then check that the formatted line is in the Positions list and not in the error list. Because outputLines() joins all three lists, the line still shows up in it, so that alone cannot tell the two lists apart.